Storing a note into a notes file builds a complete second copy of the file's text, with the note spliced in, just to hash it and write it out. For large files this doubles memory use and adds a full copy on every store. Storing a note should write and hash the updated content without that copy. The written bytes, layout size and layout hash must stay exactly as they are now.

Today `SpliceNote` reserves a fresh `std::string`, appends the head of `text`, the inserted run and the tail, and then sets `layout.size` and `layout.hash` from that string via `HashOfText`. `StoreNote` then passes it to `ReplaceFileContent`. The only new bytes are in `inserted`, so I want `SpliceNote` to return three pieces: views of the text before `from` and after `from + length`, plus the owned `inserted`. The size becomes `text.size() - length + inserted.size()`, and I feed the three pieces to one `TextHash` in order.

This needs `ReplaceFileContent` to accept a list of pieces and write each in turn. The hash must give the same value however the bytes are split, which `TextHash::Add`'s pending buffer probably already handles. I also want a run of whole blocks mixed in one call. The views point into the caller's `text`, so callers must keep it alive; the splice test should hold its own copy. Tests should check that the joined pieces load correctly. Split content such as {"{", "}"} should still take the replace path.